The installer's copy run keeps two separate lists of what gets installed. One counts the bytes and files for the progress bar. The other actually copies the reader's program group and each edition's data, video, audio and pictures. Nothing ties the two together, so adding or moving a folder in one and not the other silently breaks the progress numbers (done files no longer reach the total). I want a single description of what a run copies, used for both counting and copying, with the same results as today.

Right now the run works from two lists. `PlanBytes` walks the program group, "Base", "Skins", the installer supplements and each edition's folders and files, and calls `Plan` on each to fill `TotalBytes`, `TotalFiles` and `FListings`. Separately, `CopyProgramGroup`, `CopyEditionData` and `CopyEditionPictures` repeat the same walk, calling `CopyListedFile`, `CopyListedFolder` and `CopyInstallerFile` and announcing groups with literal Russian strings. The two lists already differ in small ways: the supplements are counted only when the disc lacks them, the edition folder is made but never counted, and Images, Video, Audio and Pictures sit in one loop in the counter but are split across two functions in the copier. This duplication is the root of the problem.

I'll make the list a value. `PlanOf(keys, programGroup)` builds entries, each holding a group, a path, a kind and an edition index. Then `Count(plan)` and `Copy(plan)` each switch on the kind. I prefer this over, say, a visitor callback threaded through the existing copy functions, because a plain vector can be inspected and filtered. The benchmark can keep only the Pictures entries with `erase_if` instead of needing a dedicated pictures-only entry point. The kinds have to capture each special case: Program versus InstallerProgram (which also counts from `InstallerFolder`), InstallerFile (counted only when `ResolvePath` of the disc path is empty, copied without overwriting), Folder, EditionFolder (only `MakeFolderChain`, counted as nothing), and Text. I'll also turn the group labels into an enum with `CopyGroupName`, so entries carry a typed group and `Group` takes the enum. `InstallerSupplements` no longer needs to be a member and moves into the anonymous namespace.

The results the callers relied on have to survive. `CopyProgramGroup` returned whether the reader program copied, and `CopyEditionData` returned whether every text of one edition copied. `Copy` returns a result with `ReaderCopied` and a `TextsCopied` vector indexed like `plan.Keys`, filled with true at the start. `ReaderCopied` is set from the entry whose path is `Layout::ReaderProgram()` when its kind is Program or InstallerProgram. A failed Text entry clears its edition's slot.

Ordering and signals need care. Old `CopyEditionData` announced "Данные" for every edition, so `Copy` announces a group whenever either the group or the edition index changes from the previous entry, not just the group. Old `CopyEditionPictures` flushed after each edition. Now I flush after an entry of an edition when the next entry belongs to a different edition or when the plan ends, plus a final flush, so a plan with only the program group still flushes. Per edition, the order stays PicData/Base/Skins folders, the edition folder, texts, Images, Video, Audio, Pictures. I'll rename the recursive `Plan` to `CountTree` so it doesn't collide with the plan type.

The install code changes to `PlanOf`, `Count` and `Copy`, then maps `TextsCopied[n]` onto `EditionInstalled[usable[n]]`. That assumes `keys` runs parallel to `usable`, which is probably how it is built but deserves a look. The header needs the new types, and `programGroup` needs a default, because tests call `PlanOf({"Sky"})`. The tool's usage table change is unrelated.

Tests should pin down that a full run still gives `ReaderCopied` true and `TextsCopied` equal to `{true}`, with `DoneFiles` equal to `TotalFiles`. The progress test's expected total of 41 + 4 + 7 + 1 files should still hold, and the fraction after the big picture should stay between 0.4 and 0.8. Ideally a test would also make sure a missing text on the disc does not clear that edition's flag, and that a supplement present on the disc isn't counted twice.